None of the six config classes (ParseConfig, LowerAttributesConfig, RewriteConfig, FinalizeAstConfig, FlattenGroupsConfig, TransformConfig) can be pickled today. Their module reads as "builtins", so pickle cannot find them by name. Anyone who sends a config to a worker process, caches it, or stores it next to a pickled Document hits an error. Configs should pickle with any protocol, and copy and deepcopy should work through the same path. The loaded config should be equal to the original and checked as if built by its constructor. A phase config shared by several TransformConfigs in one pickle should still be shared after loading.

Today `register_value_class` gives each value config class a repr, value equality that returns NotImplemented for other types, no hash, and `__module__` set to "builtins". `register_transform_config` does the same for TransformConfig. None of them defines `__reduce__`, so pickle falls back to its default path. That path probably fails, either in the lookup by name or because these native objects have no state it can read. Document already has the same problem and solves it: its `__reduce__` names a private module function that rebuilds it. I am following that pattern.

For the rebuild I want one private module function, `_config_from_values(name, values)`, not one function per class. It takes the class name and a tuple of constructor arguments, and it dispatches on `ValueClass<T>::name`. That keeps the module table small and leaves one place to check. Rebuilding by calling the class itself, instead of setting fields behind its back, means a loaded config goes through the constructor's conversions and checks. A pickle that has been tampered with or is stale then fails the way a bad call would. A shared `reduced` helper builds the (callable, args) pair for every class.

For the five value classes, `__reduce__` reads each entry of `ValueClass<T>::fields` into a fresh tuple and passes it positionally. This relies on the fields table being in the constructor's positional order, which I still need to confirm for each class. `PyTuple_SetItem` steals the reference and cannot fail on a new tuple of the right size. If a getter throws partway through, the tuple is dropped with some slots still empty, which tuple deallocation tolerates.

TransformConfig is different. I pass its four stored phase objects (`lower_attributes`, `rewrite`, `finalize_ast`, `flatten_groups`) as they are, not their values, so each phase pickles itself. Because they are the same Python objects, pickle's memo keeps one phase shared across several TransformConfigs within a single pickle. When loading, I map the four values onto keyword names and call the type with an empty positional tuple. That keeps the rebuild independent of whether the constructor accepts these arguments positionally. The length is checked first, and anything other than four values raises a TypeError.

Edge cases: `PyArg_ParseTuple` with "sO!" rejects a non-string name or a non-tuple values argument. An unknown name raises "not a config class". Wrong counts or wrong types for the value classes are left to the constructor to reject. The small `called` helper turns a NULL result into a raised Python error and otherwise steals the result. Beyond this file, the header needs a declaration of `config_from_values` and the module's method table needs the `_config_from_values` entry as METH_VARARGS. Since `reduced` imports `quorvel._native` each time, the function must be registered under exactly that name.

Tests should round-trip each of the six classes at every pickle protocol and assert equality with the original and the same type. They should cover copy.copy and copy.deepcopy. They should show that two TransformConfigs sharing a phase object still share one after loading from a single pickle. They should also call `_config_from_values` directly with an unknown name, a four-value count mismatch for TransformConfig, and a bad field value, and expect TypeError or the constructor's usual error.